The shared machine that the interpreter's case tests run on has no peck clearance and a probe that never touches. Peck drilling and probe-move cases therefore cannot be written against it. It should gain a small peck clearance and a wall the probe meets, so those motions can be exercised and checked.

SetCaseMachine sets four metric axes at 1000 steps per mm, the move defaults, tool 1 and the G55 offset. It leaves G83_Dist unset and gives no ProbeInput. That means every probing wait runs until the move ends, a reset comes or 1000 cycles pass, and none reports a touch. The placeholder tests that expected "ProbeMove not available yet" and "PeckCycle not available yet" are going away, so the real motions need cases that run on this machine. I put the settings here rather than in each case so that all cases agree on one machine. I set G83_Dist to 0.1 and define the probe as touching once axis 0's MachinePosition is at least 5000 steps, which is 5 mm. I also extend the comment above the function so the description matches.

A probe move that stops short of X 5 mm in machine coordinates should end with "no touch at". Because of the G55 X2 offset, that wall sits at work X 3 in G55. The predicate reads MachinePosition, so the tests should pin down that the touch position shows the offset correctly. They should also check that pecks retract by the 0.1 mm clearance.